The settings store can read arbitrary configuration strings, but it cannot write or delete them. It also has no way to keep a whole dictionary of entries. The preferences window and the shortcut recorder both need these things. Without them, a user's edits to outside addresses and recorded shortcuts cannot be saved, and they are lost.

Right now Preferences handles typed keys from the key table through setValue and remove, and both of those call written. For values outside the table, such as the outside-address environment names, there is only the rawString read. Nothing writes or removes such a key, and there is no way to store a map. I will add setRawString and removeRaw. Each is a thin call to m_settings that then calls written(key), so listeners on the changed signal keep working the same way they do for typed keys.

For dictionaries I store the map as a QSettings group: one child key per entry. I don't serialise it into a single value. setDictionary removes the whole group first, so entries that were deleted from the map don't linger. dictionary() reads childKeys inside beginGroup/endGroup. Numbers come back as text from the settings file, so callers have to convert them; the header comment should say so. A test should cover a round trip after a key has been removed, and check that the change notifications fire.